The address job talks to the receiver's serial console in its own dialect. It reaches into the console's response watcher, resets flags made for single texts such as the "/config #" prompt or "start.sh", and sends raw bytes with hand-typed carriage returns. It also works out its own wait for a late answer. The other receiver jobs each do this differently again. I want all three jobs to talk to the receiver the same way: send a line, press a key, wait for a given text to appear, and wait a bounded time for an answer. The aim is jobs that read alike and are easier to maintain and test, with no change to what the receiver sees.

Today AddressProcedure writes through a local send() with byte strings that end in "\r", such as "cd /config\r", "ls\r" and ":wq\r". It gets the console's ResponseWatcher and clears SeenConfigPrompt or SeenStartScript before a command, then tests the flag afterwards. For a late answer it has waitOnce(), which waits settleTicks(settleDelay, kSendWait) with kSendWait at 8. It passes that as a callback to waitFor or readBack, which loop up to kExtraWaits times. LineTap has one constructor for the ResponseWatcher and one for the telnet LineStream, so every caller has to know which object it holds.

The root problem is that the watcher has a hard-coded flag for each text a job cares about. Each job also carries its own idea of line endings and waiting. Adding another expected text would mean adding another flag, and the emergency-image job already does something different: it clears RxLine and writes straight to the port. I would rather have the jobs speak to one receiver channel. On that channel I name the text I expect before sending, ask afterwards whether it was seen, send lines without spelling out the terminator, type raw keys, and wait either for a text or for a predicate up to a deadline. The deadline is kExtraWaits times the channel's answerTicks. This replaces a per-job waitOnce closure, so the number comes from the channel and not from each job. That leaves kSendWait and waitOnce with nothing to do.

Line endings need care. ifconfigLine now returns the plain command text, because sendLine supplies the end. ifconfigEditKeys, however, works on the exact bytes vi should end up holding, and those include the line end. So when EditStartScript calls it, I append '\r' myself. CreateStartScript types lines in vi insert mode. There, sendLine's carriage return is what vi takes as a new line, which is worth a comment. Escape, Ctrl-C and the "i" that enters insert mode carry no line end, so they go through type(). The blank line after "more start.sh" becomes sendLine with an empty string.

Ordering matters too. expect() must come before the send, just as the flag was cleared before it. Otherwise an answer that arrives during the send's own wait would be missed. In writeAndLeaveVi the wait for "/config #" after ":wq" becomes awaitText bounded by answerDeadline. When it fails, the code still sends Escape and ":q!" before failing with StartScriptNotWritten, so vi is not left open. listStartScript keeps the exact-name check against the tapped listing, because seeing the text alone also matches names like old_start.sh.bak.

Beyond this file, job_steps has to drop LineTap, waitFor and the callback form of readBack. readBack then takes the channel and uses its waitUntil. LineTap probably moves next to the channel, which still needs checking. The emergency-image job moves to the same calls, and this file needs the console dialogue header. ReceiverChannel's exact contract, including whether sendLine adds exactly one "\r" and whether seen() covers text split across reads, still needs a look where it is defined.

A test with a fake channel should pin several things. reachConfigFolder and deleteStartScript should fail with the "/config #" message when the prompt never shows. A listing that contains only old_start.sh.bak should not count as start.sh. When ":wq" gets no prompt, Escape and ":q!" should be sent and StartScriptNotWritten reported. Every command line should reach the receiver with exactly one carriage return. The edit keys for an existing script should still end the new ifconfig line with "\r".